The test that compares rendered reference and classic pages accepts small differences in a way that can hide real errors. A mark that is slightly misplaced or missized can still pass, because the mean and the share of changed pixels stay low. The check should reject any locally significant change while still tolerating one-pixel edge shifts. It should also be possible to see the measured differences without the test failing.

Right now same_on_paper calls plume::testing::compare with a block size of 4. It passes when d.mean is below 1.0, d.share_over_96 is below 0.0005, and neither width_change nor height_change is nonzero. Those thresholds are global averages. A small mark displaced by a fraction of a millimetre touches very few pixels, so it barely moves the mean or the share, and the test lets it through. The inch and centimetre path coordinates, rounded to 0.001 point, really do rasterize edges up to a pixel apart. That shifts a 4-pixel block only a little, whereas a genuine misplacement changes some block a lot. So I am replacing the averages with a bound on the worst block, d.worst <= 24, and keeping the exact size checks.

To tune that bound and diagnose failures, I want to print d.describe() for every comparison when PLUME_SHOW_DIFFERENCES is set. This needs printf from <cstdio>. The PLUME_KEEP_PICTURES path for failures stays as it is. The existing page tests should still pass with the tighter check, and a deliberately shifted mark should fail.